When a season file's symbolic link can't be examined or resolved, the run stops, but the message always claims the season is unchanged, whatever the caller was doing. The failure message should carry the caller's own note, so users aren't told something that may be false.

Today content_location examines folder/name and, for a link, resolves it. On failure it calls check_io with kSeasonUnchanged hard-wired, and it includes update_notes.h just for that constant. Every other helper nearby, such as remove_if_there, sync_folders and check_io, already takes a `note` from its caller, so content_location is the odd one out. remove_leftovers already receives a note and passes it to remove_if_there, yet its call to content_location ignores it. So if remove_leftovers runs from a path where the season has been touched, an examine or resolve failure would still print the unchanged note.

I'll add a `const char* note` parameter to content_location, forward it to both check_io calls, and update the header comment to say the note follows the reason. remove_leftovers then passes its own note. Once the constant is no longer used in this file, the update_notes include can go. I considered keeping a default of kSeasonUnchanged, but that would keep the hidden assumption, so callers must choose. Any other callers of content_location elsewhere still need a look. A test should make resolve fail under a note other than kSeasonUnchanged and check that the stop message ends with that note.